The settings header mixes what the registry keeps with state that lasts only while the program runs: the compiled query, the start folder and the count of open viewers. Loading, saving and the settings tests should deal only with the persisted search and UI values, not with the whole program state.

Today the header defines ProgramState, which holds TSearchCFG search and TUiSettings ui alongside a unique_ptr<Tstr> query, startFolder and openViewers. Because Tstr is only forward-declared there, the struct needs out-of-line constructor, destructor and move members. The settings source defines those members, so it has to include the query and working-folder headers. LoadSettings and SaveSettings take ProgramState even though they touch only search and ui. The tests therefore end up checking that query is null after a load.

I'll narrow this header to a StoredSettings struct holding just search and ui. That lets it drop <memory>, the Tstr forward declaration and the special members. ProgramState moves to its own header and derives from StoredSettings, adding the runtime fields. Inheriting rather than wrapping keeps state.search and state.ui valid for existing callers, and a ProgramState still binds to the new LoadSettings and SaveSettings parameters. Several things must change with it: the NumberValue getters and setters, the QV_FIELD and QV_FONT macros, the two function signatures, and the tests, which switch to StoredSettings and drop the query check. The round-trip and defaults tests should still prove that every persisted value survives a save and a load. Callers that need the runtime fields will probably need the new header, and that still needs a check.